Tests and benchmarks across the project each carry their own copy of "open a fixture under VELBRO_FIXTURES and slurp it in binary". Some copies report a missing file and some stay silent, so a typo in a fixture name can show up as a confusing parse failure. There should be one shared way to read fixtures.

In the HTMLText test, InvoiceMailBody opens eml/alternative.eml with an inline std::ifstream and passes the raw bytes to MIMEParser::parse. If that file is missing, the test only fails later on the leaf count, with nothing that points at the file. The other suites do the same thing in slightly different forms. Some use istreambuf_iterator and some use rdbuf into a stringstream. Some have an EXPECT_TRUE or ADD_FAILURE check, and the benchmarks and OCR helpers have no check at all.

I am putting a shared fixtures header under support. It has read(relative) for paths under the fixtures directory and readFile(path) for absolute paths such as golden JSON. Every caller then goes through it, and the local helpers become one-line wrappers or using-declarations. Here I only swap the inline stream for fixtures::read("eml/alternative.eml"). The expected leaf count and text stay exactly as they are, so those assertions keep checking the same thing. I still need to check that the benchmark targets get the support include path and that the helper still reads in binary mode.